When the tester prints free text that contains a "$", as its file names start with one, the serial reader can sometimes take that text plus the start of the next reply for a valid frame. The real reply is then lost. Frames that happen to pass the CRC but do not answer the request just sent should be rejected, so the awaited reply is always recovered.

Today takeFrame scans the buffer for each '$' and accepts the first Size bytes from there whose CRC8 matches the byte at CrcOffset. Free text such as "settings saved in $lab" begins a candidate whose tail runs into the real reply. With a one-byte CRC, that candidate passes by chance about once in 256. The false frame is accepted, the bytes it covers are consumed, and the start of the real reply goes with them. The CRC cannot be strengthened without changing the protocol. Instead I let the caller pass the ID it is waiting for. A frame whose byte at IdOffset differs from that ID is treated like a corrupt one: the '$' goes out as text and the scan moves on by one byte. The argument is optional, so callers that don't care keep today's behaviour.

Serial needs to remember the ID of the last packet sent in snd_pckt, guarded by a size check. It must reset that ID on connect and disconnect, and pass it to takeFrame in readStep. One limit remains: a late reply with an old ID now shows up as text rather than as a frame. The test should build text whose false frame has a CRC that matches by construction. It should check that with an awaited ID the real reply is extracted and the text passes through, and that without one the false frame wins.